The modem endpoint's client interface does not match the calls the modem transport's status class JexModem actually offers. Connect takes no speed, Listen takes an int mode instead of a server name, and GetMsg takes a buffer pointer. Because of this, the real modem connection cannot serve as the endpoint's client. Align the interface so it can.

Today JexModemIO talks to JexModemClient through three signatures that differ from JexModem's. Connect takes only the address text. Listen takes an int mode, and we pass 0. GetMsg takes a JexBuffer pointer, and we pass b.get(). The status class declares GetMsg with a reference, and its attribute calls come in both int and text forms. So it cannot derive from JexModemClient and override them. I am reshaping the interface to match JexModem. Connect gains a speed where 0 means any. Listen takes a server name where null means the client's own default. GetMsg takes a reference. The missing GetAttr and SetAttr overloads are added as well. The alternative would be an adapter class, but making JexModem the client directly is simpler.

In JexModemIO the calls change only in form. Connect passes speed 0. Listen passes nullptr, which keeps the client's default in place of the old mode 0. GetMsg dereferences the freshly made buffer, and b is always set just before, so *b is valid. The fake client in the tests needs the new signatures and the two extra attribute overloads. Its expected call log should record "Connect ... 0" so the speed argument is pinned down.